Opening a database file has side effects it should not have. Given a path that does not exist, it quietly makes a new empty database there, so a mistyped path looks like an empty administration. An empty or foreign file can be written to as well. `open` should accept only an existing database. It should refuse a missing, empty or non-database file with a clear error and leave that file untouched. Making a new database should be a separate, explicit call. That call must never take over a file that already exists, can restrict the file to its owner, and cleans up after itself if it fails.

Today `open` passes the plain path to the QSQLITE driver, and SQLite creates the file when it is missing. After connecting, `open` sets `busy_timeout`, switches `journal_mode` to WAL, sets `synchronous = FULL` and registers `orv_fold`. Two of those steps cause the trouble. A missing path becomes a new file. An existing file that is empty or not ours gets written to by the WAL switch before anyone notices. Errors also arrive only as `lastError().text()`, so callers cannot tell "does not exist" from "not a database" from "already exists".

For `open` I want the engine itself to refuse creation. I don't want a `QFileInfo::exists` check in front, because that leaves a window between check and open. SQLite does this when given a `file:` URI with `mode=rw`. So I turn the absolute path into a URI with `QUrl::fromLocalFile`, add that query, and enable `QSQLITE_OPEN_URI` in the connect options. Encoding the URI fully keeps spaces and odd characters, as in "Administratie bench.mdb", intact.

Opening never reads the header, so a foreign file would slip through. To catch it, I run `PRAGMA page_count` once the busy timeout is set and `orv_fold` is registered. That read fails with the engine's "not a database" error for a foreign file. A zero-length file, though, is a valid empty database to SQLite and reports 0 pages. I refuse that case explicitly with kind `NotADatabase`, unless the connection is the one `create` just made.

The WAL switch moves out of the shared connect path into creation only, because it writes to the file. WAL mode persists in the file, so databases made by `create` keep it on later opens. `synchronous` is per connection and stays in connect, after the page check. Errors caught in that phase are rewrapped with the path but keep their kind. That means `engineError` has to carry a kind, and that helper and `nextRow` still need a look where they are defined. I replace every `q.next()` here with `nextRow`, probably so that a failing step such as a busy lock or a corrupt page raises instead of looking like the end of the rows. `setBusyTimeout` should also apply to a live connection, not just store the value.

Creation gets its own `create(path, access)`. It opens the file with `O_CREAT | O_EXCL` so that an existing path, including one another run just made, fails with kind `Exists` and is left alone. For the owner-only case the file is opened with mode 0600 and then `fchmod`ed to 0600 to pin the bits exactly. Before touching anything I note which of the `-wal`, `-shm` and `-journal` side files are absent. If anything afterwards fails, I close, remove the main file and remove only those side files, so I never delete files belonging to another process. Callers that relied on `open` creating the file, such as the bench and the test that builds "dubbel.mdb", must switch to `create`. Other callers in the project still need checking.

Tests should pin down several things. `open` on a missing path throws and leaves no file behind. `open` on an empty file or a text file throws and leaves it byte-for-byte unchanged. `create` on an existing path throws `Exists` and does not alter the file. `OwnerOnly` yields mode 0600. A newly created database reports WAL. And the duplicate-key error now reports the `DuplicateKey` kind.